The Overpass JSON fixture used by the speed camera import tests is far longer than the data it carries. Each of its six nodes spreads over about ten lines, and the header includes a long copyright notice that no test checks. This makes it hard to see at a glance which tags each node has, or to compare the fixture with the XML one. I want the fixture rewritten compactly, with the same six nodes, ids, coordinates, visibility flags and tags. Tests should behave exactly as they do today. Only readability should change.

Right now kOverpass is a raw string literal that mimics pretty-printed Overpass output. It has the version and generator fields and an osm3s object holding both timestamp_osm_base and a copyright sentence. After those comes an elements array of six nodes, each printed one key per line. The nodes cover the interesting cases. Node 1 has a numeric direction of "-30" and "50 mph" maxspeed, and node 2 has camera:direction "NE" with maxspeed:forward "70". Node 3 is a traffic signal and node 4 a surveillance camera, neither of which is a speed camera. Node 5 is a speed camera marked visible false. Node 6 has direction "forward" with maxspeed "30". All of that meaning is buried in vertical whitespace, which is why the fixture is hard to read.

I plan to keep every element and every value exactly, and only change the layout. Each node's type, id, lat and lon (plus visible for node 5) go on one line, and its tags object goes on the next. I'll collapse osm3s to a single line and keep only the timestamp. The copyright text is the one real content change. I believe the parser ignores osm3s apart from perhaps the timestamp, but I still need to check that nothing reads or asserts on the copyright field. If something does, I'll restore it. Version and generator stay as they are, and so does the closing of the array and object inside the raw string.

I could strip the fixture down to just the elements array. I'd rather not, because the point of the fixture is to look like a real Overpass response, and the header fields may matter to the parser. I'm also leaving kXml alone, since it isn't part of this cleanup. I need to watch the commas between elements: the last node must have no trailing comma, and every other node must keep one, or the JSON becomes invalid.

Since the test data is unchanged, the existing assertions should pass without edits. That is what pins this down: the same nodes are accepted or rejected, and directions and speed limits parse to the same values as before.